When an address record's joint names (names 3 and 4 with their honorifics) change, the rewritten record puts them after any unknown trailing lines instead of right after the honorific lines. They should stand directly after the honorifics. Lines we do not recognise keep their order after them.

In EncodeAddressRecord, after the honorific lines are written, the loop from trailingFrom to n keeps every source line. When extraChanged is set, lines that IsExtraNameLine recognises are skipped. Only after that loop does the code write the new extraLines. So if the source holds unknown lines after the honorifics, such as free text, the changed joint names end up behind them. The joint-name block is then no longer next to the honorific block where it belongs.

The fix is just to swap the order. When extraChanged is set, write extraLines first, then run the kept loop with the same filter. The old extra-name lines are still dropped, and unknown lines keep their relative order. When extraChanged is false, nothing changes. The encoding choice after this is untouched.

A test should write a record with trailing unknown lines and changed joint names. It should check that the four joint lines come immediately after the honorifics and that the unknown lines still survive.